Start-up of the dictionary window is slower than it needs to be. Before the window can show, the program reads the mount table to find the optical disc's Wave folder. It also loads every index file one after another on the UI thread, while the window is built separately. Most sessions never play a sound from the disc, so the disc lookup is wasted time. The index loading could overlap with building the window. The splash should still count each loaded file. A failed settings read should still leave every tab empty and report the error.

Today FormCreate calls zarel::findCdWavePath() right before the splash appears and stores the result in CdWavePath. That reads the mount table every time the program starts. The only consumer appears to be discSoundFolder(), which is used when a sound is missing from the data folder. So I'll make the lookup lazy. CdWavePath becomes mutable, and a mutable flag m_discLookedFor is added. discSoundFolder() uses std::exchange on that flag and calls findCdWavePath only on the first call, and only if the path is still empty, so a folder a test sets beforehand stands. The include of drivequery.h moves to the file that holds discSoundFolder. The existing test that reads CdWavePath after start-up should now expect it to be empty and should go through discSoundFolder() for the actual check.

The second cost is Dictionary.loadAll running synchronously inside FormCreate, after the widgets are built. I'd start it from the constructor with std::async. It uses currentDirectory() as the folder, since ProgramFolder may not be set yet. It bumps an atomic counter instead of touching the splash, because Splash is a widget and must stay on the UI thread. finishIndexLoad then calls wait_for in steps of TSplash::kLabelPaintInterval, advancing the splash once for each file counted so far. After the future is ready it catches up the count and returns the Status. If the future isn't valid, meaning a second start-up of the same window, it falls back to the old synchronous load with Splash->advance(). I prefer this polling loop to a signal from the worker because the splash only needs counts, and the loop keeps all splash calls on one thread.

Edge cases come next. If loadSettings fails, the load may still be running and writing into Dictionary. discardIndexLoad waits for it, resets every tab to an empty TabLists, and rebuilds the word lists. That keeps the old outcome, a start that stops before the index. failStartup also waits on a valid future as a safety net. The member order matters: the future must be declared after Dictionary. Members are destroyed in reverse order, so the future's destructor, which blocks on an async result, runs before the index it fills goes away. The early buildWordLists call in FormCreate is no longer needed, because the lists are built after the load finishes.

I'm also moving the lazy-icon engine out of this file into a shared place. tabPicture(tab) then draws ImageList1 only on first use, so appendTurkishTabs calls tabPicture instead of indexing ImageList1 directly. Tests should pin down three things: CdWavePath is empty after start-up, discSoundFolder returns either empty or a path ending in /Wave/, and a settings failure still leaves empty tabs.